When an object is consolidated into a container holding other things (for example, Kitchen Kit holding Knife and Board) and then given states, the states are placed and sized as for an ordinary object. They can lie over the container's inner things, and links to those things must cross them. States should keep to the top strip of the container, both when first drawn and after the model is reopened.

ArrangeStatesFound spreads n states across equal slices of the object's width. It sets each state's vertical position from the object's vertical alignment, for instance y0 - h/4 in the first two cases. It does not look at whether the object holds things. A grown container therefore gets states sized and placed relative to its full height, and they land on top of the shapes inside it. I will add ChildRows::CountInnerThings, which counts only child shapes of a thing type, so the object's own states and structure symbols do not count. When the object holds things, each state is centred 0.25 inch below the container's top, in the strip above the name. Its height is 0.25. Its width is the larger of the ordinary 1.35 and the widest state name, capped at 0.9 of its slice. I am not scaling states by the container's height, because that is exactly what makes them cover the inner shapes.

The test builds the container through mnuConsolidate. It zooms in, types a state statement and a link to Knife, then checks pageFaults and OverlappingBoxes. It runs the same checks again after restart, so the layout also has to hold when the model is reloaded.